When the program runs in English, two mode-saving messages still come up only in Chinese. One is the refusal to save a factory mode. The other is the confirmation that asks whether to save the current settings as a mode. English users cannot read them. Both messages should appear in the chosen language, and the Chinese text should stay as it is today.

Right now kFactoryModeCannotSave and the save question in ModeFlows::SaveSelectedMode are built with ChineseOnly. Whatever language is set, the user sees "工厂模式无法保存" and "保存当前模式为 …?". The user-mode refusal next to them already has both languages, so there is no reason these two should not. I'll give each a full BilingualText with an English half: "Factory modes cannot be saved!" and "Save the current settings as mode N-name?". I could leave ChineseOnly in place and add a special case somewhere else. The straightforward fix is to write both halves where the text is defined, so the prompt layer can pick the language as it already does. The mode label ModeNumber(index) + "-" + check.name is used in both halves, so I'll compute it once. That keeps the number, the name and the question mark the same in each language.

The tests need updating. The English factory-refusal case should now expect the English text, while the Chinese case keeps "工厂模式无法保存". The save-question assertions should expect "Save the current settings as mode 10-Night?" and the shortened factory name "MF2-A name of 25 charact?". The tests should also check that the caption stays "Confirm" in English.